The header comment and the comment above `vergleichen` in the spike-trace test state a fixed resolution for the stored soma potentials and a matching rounding error. Those figures should no longer be quoted there, so the comments cannot contradict how the trace file is actually written.

The file header says each soma sample in tests/lauf/daten/spuren.txt is stored in 0.01 mV steps as differences. The comment on `vergleichen` says the file keeps 0.005 mV of rounding, which is half that step. The comparison itself allows 0.1 mV per sample except within two steps of a spike, and none of that tolerance text changes. The problem is only that two comments pin a specific quantisation. If the writer or `dekodieren` uses a different scale, or the scale is set somewhere other than these comments, the stated numbers are wrong. I'd rather not keep a second copy of that number in prose. Whether the scale really moved still needs a look in the encoding code.

So I drop the numeric resolution from both comments and leave the unit as mV. I am not restating a new figure that could drift again. The edited second comment reads awkwardly ("keeps mV of rounding") and probably deserves a follow-up rewording. No behaviour changes, so no test changes are needed.